The rule for picking the General MIDI soundfont lives privately in the audio engine, so nothing else can ask which soundfont is in use. Tunes synthesized ahead of time into a shared folder need the same fonts and the same key. The choice should be made once, in one place that both share.

Today the audio engine's source has a local chooseSoundFonts. It takes QUINTAVUE_SOUNDFONT when the first ';'-separated file in it exists, and otherwise warns. Next it tries default-GM.sf2, TimGM6mb.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2, and returns an empty string if none exists. The header comment in this file repeats the same list. With the cache now reading shared folders, anything that fills such a folder has to compute the same soundfont string, or the tune keys won't match. So I'm moving the choice into its own sound_fonts.h, which the engine includes, instead of copying the function.

For this header, the comment shouldn't keep a second copy of the rules that could drift. It just says the soundfont is chosen once and points to sound_fonts.h. The moved code has to keep the same behaviour: the env var wins only if its first file exists, the warning stays, and the result is empty when nothing is installed. A test should probably check that order against files in a scratch folder.